The reports tests still reach into production code for things that belong elsewhere. The scripted printer and its job record, which only tests use, live in the platform printing code next to the real system printer. The tests also get at the appointment report, data module and print progress dialog through the startup object's services accessor, and format times through a helper kept under the settings namespace. Those pieces are being moved: test doubles into the test support code, and the startup object's owned parts kept apart from its services. The reports tests must keep pinning exactly the same behaviour afterwards.

The reports tests drive a running agency: they print the daily appointment list and the graphical day schedule, then read back what the scripted printer recorded. They check the job's title, its A4 portrait layout, its margins in inches, the page texts pulled from the preview PDF, and that the progress dialog is hidden at the end. To get there they reach the appointment report form, the data module's personnel table and the print progress dialog through startup->services(). The expected time texts come from rw::settings::longTimeText, and the recorded jobs are typed as rw::ScriptedPrintJob.

The reason for the change is that the scripted printer is a test double sitting in the platform's printer service code. ScriptedPrinterService::run, print, preview, printed and previewed are defined right beside SystemPrinterService. I am taking them out of the platform and putting them in the test support code, so in the tests the job record becomes rwtest::ScriptedPrintJob. Its fields should stay the same: title, layout, file, preview, pages, aborted and images, because these tests read title, layout and file. The platform printer code then has no reason to include the message service any more. The print preview dialog, which used to report failures through Messages::error, will now go through the fault reporting path with the platform log category.

The startup accessor changes for a related reason. The appointment report, the data module and the progress dialog are objects the startup owns, not services that get injected into it like the printers and messages. So I rename the accessor to parts(), and the tests ask startup->parts() for them. The services the test harness injects, a.services and a.printers, keep their names. The time formatter is leaving the settings namespace for rw itself, so the longTime helper in the test calls rw::longTimeText. I could leave a forwarding alias under the old names to avoid touching the tests, but that would keep the confusion I am trying to remove. The edits here are mechanical, and changing every call site is cleaner.

The day printer work runs alongside this. DayPrinter no longer copies settings from a DayView. It takes the day view's grid through setGrid, and its grouping enum now lives on the grid. SchedulePrinting implements the grid printer interface through print(grid) and no longer exposes dayPrinter(). The printedHours test finds the printer by its object name, JvTFDaysPrinter1, through findChild, so it should not depend on the removed accessor. I still need to check that anything it reads from the printer, such as grouping or colCount, compiles against the grid-backed getters.

No assertion in this file changes what it checks. The tests should go on proving the same things. A day with no appointments shows an error and leaves the list query inactive. The daily list has four pages, each carrying "Page N of 4", and its lookups leave the personnel table on "Moss". Printing from the preview records one printed job titled "Appointment list 2025-05-12". The day print uses margins of 0.25, 0.17, 0.25 and 0.63 inches. The progress bar never steps past its total, and Cancel stops at the next page.

Other files still need a look. Every other test that names rw::ScriptedPrintJob or ScriptedPrinterService must move to the rwtest namespace, and so must any remaining caller of services() on the startup for these three objects. The test support build also has to compile the relocated scripted printer, which needs the paged output classes: PdfOutput, ImageOutput and runPaintJob.